When a sound server accepts the connection but never answers, destroying the wave player hangs. Its playing thread is stuck in the server call, and the player waits for that thread. Closing a window or ending the program should never depend on the sound server answering.

Today WavePlayer owns its State through a unique_ptr, and State holds the std::thread. Destroying the player sets quit and waits for the thread. That thread can be blocked inside pulse.open or pulse.write for as long as the server likes. Stopping between 50 ms writes cannot help, because the block is inside a single call. I don't want a timeout on the library call, which it doesn't offer. So I'll make state_ a shared_ptr that the thread also holds. The destructor can then let go of a thread that is still busy at the server, and the State outlives the player until the thread ends. The library also stays loaded for that thread.

State gains a running flag and an atServer flag. Every server call goes through a wrapper that marks the flag and notifies, so the destructor can tell a stuck thread from one that is about to end. Run now breaks on quit instead of returning, so it clears running and notifies on the way out. The header comment has to describe this new promise. A test should check that destruction returns promptly while a fake server call blocks, and that an ordinary destruction still ends the thread.